When the Docker engine socket cannot be reached, users see curl's text about "localhost port 80" or a generic line. That does not say whether the socket is missing, nobody is listening on it, or the user is not allowed to use it. When permission is the problem, the message should name the socket's owner and group. It should also say whether the user belongs to that group. A common case is a user who was just added to the group but is still in a session started before that, and should be told to log in again. The platform layer needs to answer these account questions.

Today this file reads the password database in one place only. `current_passwd` calls `getpwuid_r` for `getuid()`, starting from the buffer size `sysconf(_SC_GETPW_R_SIZE_MAX)` suggests, or 4096. On `ERANGE` it doubles the buffer while the size is below `1U << 20`. It copies out only the name and home folder. Nothing looks up another uid, nothing reads the group database, and the user's primary gid is thrown away.

The socket probe in the docker code needs more than that when `connect` fails with `EACCES` or `EPERM`. It needs a name for the socket file's owning uid and gid; it can fall back to the numbers itself. It also needs to know whether the current user is a member of that gid according to the databases. The process's own supplementary groups are the wrong source for this. The case I care about is a user who has been added to the group but whose running session predates it. The databases list them; the process does not hold the group. The header comment says exactly that.

The grow-and-retry loop now has two users, `getpwuid_r` and `getgrgid_r`. I'd rather not copy it, so I pull it into a template `lookup_entry`. It takes the entry, the buffer, and a callable that receives the remaining reentrant arguments. The uid or gid is captured by a variadic lambda. Its contract: return the found pointer only when the call returned 0. A non-zero code, a null result, or `ERANGE` once the size cap is reached all give null. Because `found` is declared inside the loop, each retry starts clean. Choosing the starting size with `sysconf` becomes `entry_buffer`, since the two lookups use different `_SC_` constants. `passwd_of(uid)` then becomes the general lookup and also keeps `pw_gid`. `current_passwd` shrinks to `passwd_of(getuid())`, so home-folder and user-name code that already calls it should keep working. `group_of(gid)` copies the group name and walks `gr_mem` up to its null terminator, guarding against a null array.

For membership there is a trap: `gr_mem` normally does not list users whose primary group it is. So `user_listed_in_group` first compares the user's passwd `gid`, and only then searches the member list by name. It uses the real uid, matching the header. If the user has no entry or an empty name, the answer is false rather than a guess. `account_name` and `group_name` return nothing for a missing entry or an empty name, so the caller's numeric fallback takes over. The new `<grp.h>` and `<algorithm>` includes cover `getgrgid_r` and `std::ranges::find`.

Elsewhere, the header declares the three functions and now includes `<sys/types.h>` for `uid_t` and `gid_t`. `probe_socket` calls them only in the refused case, after `stat` succeeds. It fills owner, group, whether the group may write and is not gid 0, and whether the user is in the group. `unreachable_socket_message` turns that into wording.

For tests, the docker side already covers the missing cases (no file, and a missing parent folder) and the not-listening cases (a stale bound socket, and a plain file). For this file I'd pin down a few things. `account_name(getuid())` should equal the current user's name. `group_name(getgid())` should be present on a normal system. `user_listed_in_group` should be true for the user's primary gid from the passwd entry, even when `gr_mem` does not name them. Names for ids that no database holds should come back empty. The refused path is hard to reach as an ordinary user, so it is probably best tested through the message builder with a hand-filled probe.